`kzvol volinfo-file` should refuse a volume-info file that carries another record after its closing `extentsize` line, as it already refuses mismatched values and garbage lines. Silently accepting trailing content could hide a damaged or concatenated file.

The volinfo-file command prints fields from a file that seems to open and close with an `extentsize` line. The test already rejects three malformed files: a `gdc` value that is probably checked against an expected value, a closing `extentsize` that differs from the opening one, and a line without `=`. A well-formed file followed by an extra `extentsize=1` line is not covered. My guess is that the reader stops once it matches the closing `extentsize` and never looks at what follows. That would let a file with an appended or repeated block be reported as valid. I still need to read the parser to confirm this.

The fix belongs in the reader. After it accepts the closing line, anything further should count as malformed. I would make this a general rule rather than a special check for a repeated `extentsize`, so that any trailing key is refused the same way. I should also decide whether a trailing empty line is allowed, because the valid files end in a newline. The test adds the case to the existing loop, so it has to exit with 1 and print exactly one line, just like the other bad inputs.